When one of the fuzz targets for the formatted-output conversions (the I, F, Z, L, A edit descriptors and the like) finds a broken invariant, it just calls abort. The crash report then does not say which property failed: the position bound, an unexpected status code, an overflow that stopped short of the record end, or a width mismatch. Each harness also keeps its own copy of this check helper and its own includes. Failures should name the property that broke, and the harnesses should share one way of reporting them.

Right now this harness has a local check(bool) in its anonymous namespace that calls std::abort when the condition is false. It uses it for four invariants after each conversion: the I/O position stays between 0 and kRecord; the status is 0, 100, 102, 103, 134 or 135; a status of 100 means the position reached kRecord; and a successful fixed-width edit with w > 0 ends at w. If any of these fails, the report is a bare SIGABRT, and I have to read the stack to tell which one fired. The namelist-read harness has the same helper, so the duplicate is a pattern across the harnesses.

I'm switching to the shared fuzz::check(cond, label) from fuzz/fuzz_support.h, which takes a short label, and dropping the local helper. That header probably already pulls in the standard headers and the runtime header, so the separate includes for <cstdint>, <cstdlib>, <cstring> and tavf90.h can go. I still need to confirm that memcpy and the fixed-width integer types come through it. I'm rewriting the two conditional checks as implications, status != 100 || pos == kRecord and status != 0 || !fixed_width || w <= 0 || pos == w. That way each invariant is one labelled call and does not hide behind an if. I'm also naming the status list `known` so the line stays readable. The logic itself does not change, and I'm collapsing the default case onto one line.

There is nothing new to test beyond making sure the target still builds and runs cleanly on its corpus. The labels "position", "status", "overflow before the end" and "width" should match the conditions they guard.